The `pin` and `toggle` commands ignore `--format json`. A script that drives pins in JSON mode gets back nothing it can parse: either no output or text lines like "P4.0 (PB0): high". With `--format json`, these commands should print one JSON document listing each pin the command named, in the same shape `status --format json` uses for a pin. Scripts could then confirm what they set without a second call to `status`.

At the moment `PinCommand` sends the action to each identifier and warns through `WarnIfNoEffect` when a level is only stored. `ToggleCommand` prints a text line per single pin to `context.out`, and nothing looks at `context.options.format`. The per-pin JSON shape exists only inside `PinsJson`, which loops over every board pin and builds each object inline. The plan is to move that body out into a `PinJson(session, boardPin)` declared in the JSON header, and have `PinsJson` call it. A pin then serializes the same way everywhere, including the PWM sub-object. For that I also need `BoardPins` declared publicly rather than kept in the anonymous namespace.

In the pin commands, a helper returns early unless the format is "json". Otherwise it expands each identifier through `SinglePins`, gathers one `PinJson` per single pin, and prints a single document under a "pins" key. I call it after the send loop so it reports the state the session now holds. Toggle's text lines still go to `context.out` unconditionally, so in JSON mode they would come before the document. I need to check whether that mixing is acceptable. A test should check that a grouped identifier expands into several entries and that the entries match the matching elements of `status --format json`.